The option menu code in the UI decides what a world option means for the player. It sets the player's path, action, target and skill counter itself, and it examines objects itself. It should only choose an option and hand the world action to the player's side, so that world behaviour lives in the world code and the interface stays thin. Its header comment and the doOpt comment should say this.

Right now doOpt does two jobs. It sets the click mark and closes the conversation unless the option is an examine. It also writes straight into P: feedTicks before the switch, and inside the switch target, action, actionX and actionZ, skillTicks, and path through findPath with walkGoal or adjacentGoal. It also builds the ore-rock examine line from METALS and picks the fishing message. To do that, option_menu.cpp pulls in map, npc, pathfind, player, metals and world_objects. clickBranch also closes trade windows and resets smithOpen one at a time. I plan to move each world action into its own order in world/player_orders.h, so that doOpt only picks which order to give. The window closing in clickBranch becomes a single closeWindows call.

The order of effects inside doOpt matters and should stay the same. Bag item options still run first. Then the click mark is set, with yellow for a walk and red otherwise. Then the conversation closes for every action except ACT_EXAMINE_NPC and ACT_EXAMINE_OBJ. I'll update the header: it no longer claims to hold path goals, and the doOpt comment lists these steps. I should check that the orders still reset feedTicks and skillTicks where the old code did. Tests should pin down that walk, attack and object actions leave P in the same state as before, and that examine keeps the dialogue open.